The main window's controls cannot report what happens to them. Only two text boxes can notify the form, through one generic callback, so the window layer and the tests must call the form's handler methods by name. That is why every handler and most of the generator's working state sit in the form's public interface. I want each control to announce its own clicks, text changes, typed keys, spin arrows and tab switches. The form should answer them, with errors reported the same way for every handler. Only what tests and the artwork tool need should stay public.

Right now a Control carries a single `on_change` callback. The frmMain constructor sets it for `txtSifre` and `arrOzelKarakterler` and nothing else. Button clicks, check box clicks, key presses in the text boxes, the up-down arrows and tab switches have no hook on the control. Whoever drives the window has to reach into frmMain and call `cmdOlustur_Click`, `intUzunluk_KeyPress`, `SSTab1_Click` and the rest directly. That is why those methods sit above the `private:` line in the header, together with `Form_Load`, `Olustur` and the others. The generator's scratch state is also in the class: `strUpper`, `strLower`, `strNumber`, `strOzel`, `intSira`, `strKarakterler` and `strYeniSifre`, and most of it only lives for one draw.

The Control header gets typed events: `Click`, `Change`, `KeyPress` carrying an `int&` so a handler can zero the character, `Spin` carrying the step, and `TabClick` carrying the previous tab. The form then binds every handler in one place, `bind_events`, which the constructor calls before `Form_Initialize`. I'm adding a small member template `bind` that takes an event and a pointer to a member handler with matching arguments. It wraps the call in `guarded`, so an exception from any handler is reported through `report` the same way for all of them, instead of depending on how each caller behaves. I considered a lambda per control in the constructor, as the two existing hooks do. That would repeat the `guarded` wrapping about eighteen times, and a handler whose signature doesn't match its event would still compile.

Once the handlers are reached only through events, I can move the `private:` line up to just after `raise_spin` and the three methods that stay public. The only things still public are `ListeDoldur`, `IniKaydet` and the no-argument `AutoRun`, which the tests and the artwork tool call. The overload `AutoRun(int32_t)` becomes private. Among the fields, `strYeniSifre` and `strAutoRunPath` stay public so tests can read the last password and the Run entry's data. `TrayIcon`, `strKarakterler` and `blnBulundu` become private.

While I'm in the header, I'll replace the long member-initializer list of control references with default member initializers, `Control& Image1 = control("Image1")` and so on. This depends on declaration order. `controls_` has to be declared and built before these references, or `control()` would search an empty container. I need to check where `controls_` sits in the class before relying on this. The generator moves into free functions, `character_pool` and `draw_password`, so `strUpper` through `strOzel` and `intSira` can go.

Two edge cases. The old `Olustur` appended the class letters onto `strKarakterler` with `+=`, and the old `SifreOlustur` appended each drawn character onto `strYeniSifre`. The new code assigns both. If something earlier cleared them, nothing changes. If not, the old code would have produced a longer password on a second click. I need to check where they are reset. The `KeyPress` reference also has to survive the `guarded` wrapper. The lambda captures its arguments by reference inside `guarded`, so a handler that zeroes the key must still reach the caller's variable.

Tests should pin down a few things. Firing `cmdOlustur.Click` should leave a password of exactly the requested length in `strYeniSifre`, including on a second click. A `KeyPress` handler that rejects a character should leave the code at 0 for the raiser. A handler that throws should be reported rather than escape the event. `Spin` with +1 and -1 should move the length box.